The sources no longer follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to: process launches with long argument lists, printf calls with long format strings, chained QDir calls and compound conditions. Other files share the problem, including the port-expansion code and the tests. I want the whole tree to match the project's formatter output exactly. Then a format check passes cleanly and future diffs show only real edits, not layout noise. Program behaviour and printed output must stay exactly the same.

This file drives the benchmark. It starts the gauge emulator as a TRack, times pelmora-cli uploads in UploadAllMs, and reads memory and descriptor counts from /proc in ResidentKb and OpenDescriptors. It pushes commands through a control FIFO in Control, then prints a report. The logic is fine. The problem is layout. Several lines go past roughly 100 columns. These include the Process.start call in TRack, the cli.start call in UploadAllMs, the one-line QDir chain in OpenDescriptors, the open-or-write condition in Control, and several printf calls in main.

The cause is probably that these lines were written by hand with a wider limit, or with no formatter run at all. Other files in the project have the same drift. I don't want to fix each line by eye. I want the tree to match the formatter's output exactly, so that a check run reports nothing. That means accepting the formatter's choices even where I might wrap differently by hand. Examples are breaking after the open parenthesis of the watch-mode cli.start, and putting each chained QDir call on its own line.

The part that needs real care is the long format strings. The formatter breaks them into adjacent string literals, which the compiler joins back into one. The printed text stays the same only if no character is lost or added at the seam. The split after "128x64, " keeps its trailing space before "verified)". The split after "growth %lld " keeps the space before "kB (bound 1024)". I have to check each seam. I also have to check that the number and order of conversion specifiers still matches the arguments, for example rss10, watchGauges, rssLast and rssLast - rss10. The descriptor line only moves its arguments to the next line, so fds10, watchGauges, fdsLast and fdsLast - fds10 keep their order.

Conditions need the same check. In Control, the expression still reads open-failed or write-returned-negative, in the same order, so short-circuit evaluation is unchanged and the function still returns false before closing. The QStringList built from "--count" and the options, and the "upload … --port base-*" argument lists, keep their elements and order. Only the wrapping changes.

The rest of the tree gets the same treatment. The port-expansion code wraps its stat check, pattern test, device lookup and sort comparator. It also moves the long comment beside ComPortName onto a wrapped statement. In the tests, private slots and private specifiers get a two-space indent. The QTest::newRow rows put each streamed value on its own line, and long QCOMPARE calls wrap their expected values. I still need to look through any remaining sources the formatter touches, such as headers and other tools, so nothing is left half-formatted.

Nothing here should change behaviour, so the tests that matter are the existing ones. They must build and pass unchanged. The program-info test compares exact version and usage strings, so it would catch any literal the formatter broke badly. For this benchmark, the report text should match the old report character for character, apart from the measured numbers. A format check over the tree should come back empty, and it is worth keeping that check in place so the layout stays fixed.